The MIDI controller test carries its own private screen-hooks stub that records displayed text and menus. Other tests probably need the same kind of recording screen, and keeping a copy in each test file invites drift. I want one shared recording screen in the test support code, used here instead of the local stub.

Right now the test defines a `Notices` struct in an anonymous namespace. It implements `CScreenHooks`, and `DisplayText` appends "first / second @level" to a `texts` vector. `ShowMenu` pushes each `CMenu` into `menus`. The test creates one, hands it to `unit.SetScreen`, and then checks what the unit showed. This is generic test scaffolding that other engine tests probably want as well, so it belongs next to `EngineHarness` under `support/`.

I'll add a `RecordingScreen` in the `lwtest` namespace under `support/RecordingScreen.h`. In this test I'll include it, drop the local struct, and declare `lwtest::RecordingScreen screen;`. The assertions further down that read `screen.texts` or `screen.menus` still need a look. The shared class has to keep those member names, the same text format including the " / " and " @" separators, and the same level formatting, so the existing expectations keep passing without edits. If other tests carry similar stubs, they could switch over too, but that can come later. No new test is needed. This test passing unchanged pins down that the shared recorder behaves like the old one.